Today "Add to Invoice" writes the export file to the share on the UI thread, so the viewer freezes while a slow share is written. The write should run in the background, showing progress like other long work. Only after the file is written should the user be asked about leaving, and failures should still be reported.

Today addToInvoice returns a bool that tells the caller whether the viewer should end. writeShortRecords builds the export bytes and calls core::writeExportFile synchronously. Then it asks the Yes/No question and returns the answer. On a slow or unreachable share the window hangs during that call. Because the result is a plain return value, the function cannot be asynchronous. I'm changing it to take a BackgroundWork and a leave callback and return nothing. Building the bytes stays on the caller's side, where an exception is shown at once. Only the file write moves onto the worker, as a HandOff job with a "Writing the export file" progress step. The worker's completion gets an exception_ptr. It shows the same failure message, shared through one helper, or it asks the question and calls leave on Yes. This fits the existing job machinery, which is better than spinning up a separate thread.

The bytes and target have to be captured by value, since the caller's locals are gone by the time the job runs. The share is held by reference, which is probably fine because it outlives the window. Callers in the main window need a look, to pass their BackgroundWork and move their "end the viewer" step into the callback. The export editing window path should call leave as well. Tests need a helper that runs addToInvoice on a real BackgroundWork, waits for it to go idle, and reports whether leave ran. That pins down that the question comes only after the file exists, and that leave fires exactly when the answer is Yes.